Each of our test files defines its own small helper that sets kesp_log_mask for one scope and restores it afterwards. The telemetry tests, the config tests, the dispatch client tests and the states tests all do this, and the states file calls its copy StatesMaskGuard. Other pieces, such as temporary directories and file writers, are also rebuilt per file. I want these tests to use one shared helper for scoping the log mask, so the behaviour stays the same everywhere and future tests don't need to copy it again.

In the telemetry test file, an anonymous-namespace MaskGuard stores the current kesp_log_mask when it is constructed, writes the new mask, and puts the saved value back when it is destroyed. Tests such as UnknownObjectTypeIsLoggedAndLeftAlone, DumpsWriteNothingWithoutDebug, ObjectDumpLines, EventDumpShapes and TelemetryNull.FreesAndDumpsAcceptNull rely on it. They use 0xff to turn on debug output, or 0x7f to turn severity 7 off. The config and dispatch test files declare the same struct, and the states tests have an identical one under a different name. The code is duplicated only because the shared test header has no such helper.

The plan is to put a single scoped mask type, LogMask, in the renamed shared header, kesp_test_support.h, and delete every local copy. The header rename touches all the test files, so each one needs its include switched. I am keeping the scoped-object approach rather than assigning kesp_log_mask directly in each test. Restoring the mask in a destructor still works when an ASSERT exits the test early. That matters because LogCapture and later tests depend on the mask they started with. Sequential scopes also have to keep working: the states monitor test and the AM config dump test build two masks in sequence within one test, so LogMask must restore the saved value as each scope ends exactly as MaskGuard did.

The telemetry file only needs the include changed, the struct deleted, and MaskGuard replaced by LogMask at each use. The tests that check lines must still see the same captured output. The test for dumps without debug must still see nothing while the mask is 0x7f. Beyond that, the shared helper should be checked directly: after a LogMask leaves scope, kesp_log_mask should be back to its earlier value, including after nested use.